Loading the distinct values for a column's filter on a large table (hundreds of thousands of rows) can take noticeable time. The user sees no feedback during that wait. A wait cursor should show while the values load and be cleared once loading finishes.

The test already loads 300000 rows through TOrvoFilterValues::Load. It checks that a timer ticks during the load, which shows the event loop keeps running, and that no override cursor is left behind afterwards. It never checks that a wait cursor was actually set during the work. Load probably does not set one today, or sets it somewhere the test cannot see. I want Load itself to push Qt::WaitCursor as an override cursor while it runs and restore it on every exit path. Tying the restore to scope means an early return or an exception still leaves no override cursor, and the existing check after the load keeps pinning that down.

To test this, I sample QApplication::overrideCursor() inside the existing 5 ms timer callback. I latch a flag once the cursor shape is Qt::WaitCursor, and at the end I verify the flag together with the tick count. The test relies on the events that already keep the timer ticking, so I must keep that event processing inside Load. Otherwise the sampling never runs and the new check fails for the wrong reason.